When a scene draws a sprite that the manifest does not list, the video is still written into place and the run ends with a general error that names no video. That video should fail on its own, with an error naming its path. I also want to give the run my own scene list instead of the game's, so tests can cover this.

Today `run` looks up each video's scene with `findScene(file)`, which always searches the game's own table. A test cannot bring in a small scene that draws an unlisted sprite. Options now carries an optional pointer to a scene list. When it is null, I fall back to `sceneTable()`, so normal runs behave as before. I match on `d.file` in a plain loop. If two entries share a name, the later one wins.

The bigger problem is when the missing-sprite report happens. `lib.missing()` is only checked after all workers join. By then the offending video may already have been renamed from its temp file to the target, and the error does not say which video caused it. I can check inside the per-video path instead, after `out.finish`: for each sprite in `used` (probably the names this scene drew), if `lib.row(p)` is null, I add a problem naming `v.path`. The existing `problems` check then sets `ok` false before the rename, so the broken video never lands.

In video mode the old global message would now duplicate these per-video errors. I keep it only when `o.sheets` is set, since sheet writing has no per-video step. A test should pass a custom scene that draws an unlisted sprite and check three things: the error names the video, the target file is absent, and the global message is not repeated.